Building the joined decoding tables at the start of a row costs too much. For every one of the 256 look-ahead entries the builder works out the joined value again, and it sign-extends once per entry and per spread bit, even though all the entries of one short code share a simple pattern. Rows are also judged by columns times components, so narrow rows with several components pay for up to four table builds they cannot recover. I want the tables built more cheaply with identical contents, and joined decoding used only where a row is long enough to pay for it.

BuildJoinedTable now walks all 256 look-ahead indices p. It decodes n (code length) and s (extra bits) from each entry and fills the kSpread-wide slice for that p. Three cases give one value for the whole slice: s of 16 or more gives kDifference32768, n + s within 8 gives a per-p extended value, and anything else gives zero. When n + s falls between 9 and kJoinedBits, it loops over the low spread bits, pulls v out of the shifted index, and calls Extend each time. A code of length n fills 2^(8 - n) consecutive look-ahead entries, so this repeats the same work many times. Most of the Extend calls land on values that were already computed.

The structure of the table suggests a better order. A code of n bits that starts at an aligned index p owns 2^(8 - n) look-ahead rows, which is 2^(kJoinedBits - n) joined entries. Inside that block the joined value changes only with the s extra bits. Each value of v therefore covers a run of 2^(kJoinedBits - n - s) entries. I plan to step p by the span of each code and fill the whole block at once. For s of 16 or more the block gets kDifference32768 with length n. When n + s exceeds kJoinedBits it gets zero. Otherwise I fill one run per v, so Extend is called 2^s times per code and not once per joined entry. This one formula also covers the old case where n + s ≤ 8, because then the runs just line up with whole look-ahead rows. That lets me drop a special case and keep every table value the same.

Some entries start no code: n is 0 or above 8, which the unsigned test n - 1 >= 8 catches. Others are look-ahead entries that do not sit on their code's alignment. Both get a zeroed slice and advance p by one. I expect row 15's builder to always produce aligned runs, so the unaligned branch is a guard and not a normal path. If that assumption is wrong, the result stays conservative: zero means "decline", and the slow path takes over.

The second part is the threshold. Today joined tables are built when columns × components reaches kJoinedRowMinimum. Build cost, though, grows with the number of distinct tables, and that is up to one per component. Decoding gain grows with columns × components. Both sides scale with components, so only the column count decides whether the build pays off. I will compare columns directly against the minimum. I will make the constant int32_t to match the column type and drop the int64 multiply. That also makes the comment about "differences" wrong, so it should say columns.

Nothing else has to change. The decode loop reads the joined table exactly as before. DecodeRowFast's other checks, the bytes-left test and the window load, stay as they are. I should still check that any other code relying on the old threshold meaning, such as tuning notes or tests sized at 512 total differences, gets updated.

A test should build the joined table both the new way and with a straightforward per-index reference, for several Huffman tables, and assert that they match entry for entry. The tables should include codes of length 1 and 8, s = 0, s large enough that n + s goes past kJoinedBits, n + s exactly 8 and exactly kJoinedBits, and the s ≥ 16 case. A second test should decode rows just below and at 512 columns with several components. Its output must be identical whichever path is taken.